The print-access tests that check a password need a real system user whose password the system verifies. Today they create that user on the machine itself and delete it afterwards. That writes to the machine's real user database, and a run that dies partway leaves the user behind. The tests should give the password cases a user without ever touching the machine's own account files, and they should check afterwards that those files are unchanged. Separately, the console test fails outright on machines that cannot make a terminal. It should run the pipe case there and then skip, saying why.

Right now the SystemUser environment, when running as root, calls useradd to make a user named kvpa plus a number, with the comment "SRC_Okv print test". It sets the password with chpasswd and removes the user with userdel in TearDown. Because a crashed run skips TearDown, RemoveLeftOvers scans /etc/passwd for earlier users with that prefix and comment whose pid is gone, and deletes them. So each run edits the machine's real passwd, shadow and group, and depends on the cleanup heuristic to undo what a dead run left.

I want the user to exist only for this process and its children, the print server among them, because that is where PAM asks. A private mount namespace does this. The environment's SetUp runs on the main thread, which later starts the server and the children, so calling unshare(CLONE_NEWNS) there and making "/" recursively private covers all of them. Inside that namespace I copy /etc into a temporary folder and append the user to the copy's passwd and shadow. The passwd line gets a free uid, starting at 40000 and skipping any taken in the copy, the gid of "users" (or 100), and a nologin shell. The shadow line gets a SHA-512 crypt hash with a generated salt and today's day count. Then I bind-mount the copy over /etc. I mount the whole folder rather than the three files because a bind mount over a single file is lost once something replaces that file by rename, as useradd and passwd do. I use cp -a so the copies keep the originals' owners and modes, and the shadow file keeps its restrictive mode that way. Once the mount is in place, getpwnam has to find the user, or I report the reason.

I want the test to prove the machine's files were never touched. Before unsharing I keep an fd to the original mount namespace and an O_PATH fd to "/". MachineFile reads a file through openat on that root fd, which sees the machine's files under the bind mount. I take snapshots of passwd, shadow and group, and in TearDown I compare them again. If they differ, Changes reports the names added or removed. MachineKnows forks a child, setns into the saved namespace, and execs getent passwd. Exit code 2 means the user is unknown, 0 means known, and 100 or more means my own failure to run the check, which I report as a failure. I check it both after setup and in teardown. TearDown unmounts with MNT_DETACH and removes the temporary folder. The leftover scan goes away, since no user persists on the machine any more.

A few edge cases need handling. If the copied passwd already has the user name, I skip with a reason rather than add a duplicate. If crypt returns nothing, or a string that does not start with '$', I treat the hash as failed. When the process is not root, the skip reason now names the mount namespace. Including crypt.h means the build probably has to link libcrypt, and that still needs a look in the build files.

In the console test I replace the asserts on posix_openpt, grantpt and unlockpt, and the bare call to ptsname, with a check. If any of them fails, I record the reason, close the master if it was opened, and continue to the pipe case. After the loop I GTEST_SKIP with that reason, so the pipe case still gets tested on machines without /dev/pts.

The tests should pin down that the password cases run with the user visible inside the namespace only, and that the machine's three files come out byte-identical. The header comment also changes to say the user lives in the test's own namespace.